When a few hundred WebSocket clients close their connections together, the server can stop serving. Each closing WebSocket waits on shared socket work from the worker pool, and a large burst can leave the pool waiting on itself. After such a burst, every connection should still close cleanly, the WebSocket count should fall back to zero, and ordinary HTTP requests should keep being answered. A server should not seize up because many clients leave at once.

When a WebSocket ends, it disconnects its socket with a synchronous call onto the sockets' queue, and that call is made from a pool thread. With a handful of connections this works. With hundreds closing at once, every pool thread can end up blocked in one of those sync calls while the queue still holds work that needs a pool thread to run. Nothing moves, and the server stops answering even plain HTTP.

I could make the WebSocket close path asynchronous. But the real fault is in dispatch_sync itself: callers that outnumber the pool, each on a pool thread, should all still get their turn. Any other pool-thread caller of dispatch_sync can hit the same stall, so I fix it at the dispatch level. The dispatch tests pin that down with more callers than DispatchWorkerPool::kMaxThreads, on both a serial queue and a concurrent one whose first block is a barrier. That first block is queued while the queue is suspended. The callers must run in order after it and must see the queue's specific value.

This test covers the end-to-end symptom. A Python client opens 300 WebSockets in six batches of fifty, probably to keep connection setup manageable. It sends "hi" on each, counts the echoes (expecting "300"), and closes them all, under a 60-second timeout. A raw GET for a static file must then return 200 with the body "still serving". Finally, numberOfWebSocketConnections must reach zero, which proves the closes actually completed rather than just the server staying responsive.